Every request pays for watching the client while its handler runs: the server spawns a coroutine for the handler and a second one for the watcher. That overhead sits on the path of every request. The watch should cost less. A client that disconnects must still cancel the handler. A request pipelined while a handler runs must still be answered after the current response, in order.

Today `call_app` puts two spawned coroutines in a parallel group with `wait_for_one`: `invoke_app`, and `watch_client`, which loops on `async_read_some` into `buffer_` until an error or until `buffer_` reaches `h1::READ_AHEAD_LIMIT`. Both allocate and run a coroutine frame per request, and `invoke_app` only forwards to `app_`. I want the group to hold the deferred `co_spawn` of `app_(request_)` directly, next to a single plain `read_some` operation. One read is enough. If it fails, the client closed or reset the connection, so I return `std::nullopt` and the app is cancelled. If it succeeds, I commit the bytes to `buffer_` for the next rounds and stop watching, because a client that pipelines is waiting for its answer.

That needs a completion condition that ends the group early only when the read fails, not when it completes normally. When `request_.body_error` is set or `buffer_` is already at `h1::READ_AHEAD_LIMIT`, I skip the group and just await the app. I still call `lowest().expires_never()` before watching. Failure handling (log, 500 with close) stays. The new test sends `/slow`, waits until the gate is entered, then sends `/hello` and sleeps so the watching read can take it. After opening the gate, the test expects "late" first, then "hello", with the gate passed.